In the availability window, the vehicles found for one span stay on show while the user types new dates. Until Cerca is pressed, the list and the "Veicoli in elenco" count describe dates that are no longer in the fields, and that is easy to misread as availability for the new span. As soon as either date is edited, the list and the labels should empty. From the keyboard, Enter should still move from the first date to the last date and then to Cerca, and Enter on Cerca should run the search.

Today `btnCercaClick` is the only place that clears the results. It empties `m_parts`, the model and `m_lblGiorni`, sets `m_lblTrovate` to "Veicoli in elenco: 0", then returns if `readSpan` failed. Editing a date does nothing to the list, so the lines for the earlier span stay under the new dates. I move that clearing into a slot of its own, `clearResults`, and connect it to `textChanged` on both `m_txtDataInizio` and `m_txtDataFine`. `btnCercaClick` calls the same slot, so both paths clear exactly the same things. `clearResults` also resets `m_searchedStart`, which the old inline clearing left alone. Once the list is gone, nothing should still record a span as searched. I should check every reader of `m_searchedStart` to make sure an empty value is handled.

`showEvent` may set the date texts and then call `btnCercaClick`. Any `textChanged` fired by that only clears a list that is about to be refilled, which is harmless. Probably the programmatic setting of the fields happens before the search, but the order is worth a look. For the Enter path I replace `Form::enterChain` with two `Form::enterMovesTo` calls: first date to last date, last date to `btnCerca`. I expect the same behaviour. `btnCerca` keeps `setAutoDefault(true)`, so Enter on it searches.

The test drives the dialog from the keyboard. It checks that today's single line shows at once, and that typing into the first date drops the row count to 0 with "Veicoli in elenco: 0". It checks that Enter moves focus to the last date and then to Cerca with the list still empty. Finally, Enter on Cerca should bring back exactly one line, with no messages raised.